A caller of locate() has no way to bound how much memory one call may hold. We want a per-request byte cap that locate() respects, and a way to learn whether the cap was hit. Refused memory must give the same allocation-failure codes and cut lists as real memory exhaustion, never wrong values.

Today LocateRequest carries points, maxItems, a progress callback and its user pointer, but nothing about memory. So locate() allocates until the system refuses. The allocator's failure paths include the NextRequestFails hook, and analyse() already handles a null allocation by storing failure codes and cutting lists. I want to reuse that path instead of writing a second one. So I'm adding a memoryLimit field to LocateRequest, where 0 means no limit. Inside locate(), a scope holds the budget, and Allocate/AllocateZeroed are checked against it. Over-limit requests come back null and are counted. The lists outlive the call and stay with `out`, so they count against the limit while the call runs.

Locations gets refusedAllocations, set to 0 up front. It's copied in both the move constructor and move assignment, and it's filled in even when creating the store itself fails. AllocateZeroed's zero-size case should go through the budget too. The test sweeps limits from 4096 to 1<<40 over meshes that include a large crowded one, expecting codes 1 or -5. Every value must match the unlimited run or be an explained failure. The ample limit must give zero refusals and identical blocks.